Two window behaviours are wrong. First, Quit (from the menu or Ctrl+Q) does nothing when no window is active, which happens for example right after a dialog closes. The user then has to click a window before they can quit. Quit should close every window whether or not one is active. Second, closing and reopening the log window always jumps it to the bottom, so the reader loses their place. A reopened log window should return to where it was scrolled, and go to the bottom only if new lines arrived while it was closed.

Today `kCmdQuit` is handled inside `CMenuWindow::ObeyCommand`, which schedules `QApplication::closeAllWindows()` on a zero timer. `CMenuWindow::FindCommandStatus` enables it alongside `kCmdClose`. The handling therefore lives in a window, so it probably only runs when command dispatch reaches an active window. With nothing active, the command never arrives. I want Quit to belong to the application. `CCVSClientApp::ObeyCommand` gets a `kCmdQuit` case that asks the face to quit. The face interface gains a pure virtual `Quit()`, documented as closing every window, where each window may refuse. `CQtFace::Quit` keeps the zero-delay `closeAllWindows` so the menu's own handling finishes first. The fake face in the unit tests must implement it too, and it records "quit". I drop the case and the enabling from `CMenuWindow`. Whatever enables Quit when no window is active still needs a look, or the menu item may show up disabled.

The log window's `ShowWindow` sets `bottom` from `!gConsoleP || NewLines() || !isVisible()`. Any reopening counts as "not visible", so it always scrolls to the bottom. I plan to have `hideEvent` save the vertical scroll bar value in `mHiddenAt`. On reopening, I scroll to the bottom only if there is no console, new lines came, or `mHiddenAt` is still negative (the window was never hidden). Otherwise I restore the saved value. Before that, `doItemsLayout()` must run, because right after `RefreshAll` the scroll range may not yet cover every row, and `setValue` would be clamped. A window that stayed open keeps its place as before. `hideEvent` still clears the new-lines flag after saving the position.

For Quit, the test covers four combinations: the menu action or Ctrl+Q, each with an active window or with every window deactivated. In the no-window case I assert `CWindow::Active()` is null first. In each case I wait until both the console and the comment window are hidden.

For the log, I write enough lines to make the view scroll well, set the scroll bar to a third of its maximum, then close and reopen, and expect the same value back. I then close again, log one more line, reopen, and expect the bar at its maximum. The test file needs `QScrollBar` included.